Building a market's delta reply costs far more than it should. Every poll formats each number through printf-style helpers into its own temporary string. Each runner's delta is built as a separate string and then copied into the market's reply. The reply buffer itself grows piece by piece. On busy screens this is a steady source of allocation and formatting work.

The market book code also locks and unlocks its runner mutex by hand, so an exception thrown partway through would leave the lock held.

I want the delta to come out byte for byte as it does today, built with far less copying, and with the locks released on every exit path.

Today asJsonDelta takes runnersLock by hand and refreshes the clock and progress. It then builds the reply, and every value passes through a string-returning helper on the way. Counts go through AsString with a cast to int, and the version goes through vornFormat("%lld"). The progress percentages go through twoDecimals, which is vornFormat("%0.2f"). Money goes through AsBetSize and AsLadderMoney. Each runner contributes a whole std::string from its own asJsonDelta, which is then copied in. That makes dozens of short-lived strings per market per poll, plus a reply buffer that reallocates as it grows. The same manual lock/unlock pattern appears in asJsonMeta, calculateMarketClock (which also unlocks before an early return), calculateProgress and calculateGetMeOut. All of these are fragile if anything in between throws.

I will write straight into one buffer. Keys get a small helper that emits the separator, the quoted key and the colon. Integers go through std::to_chars into a stack array, which avoids allocation and locale effects. Two-decimal amounts and ladder money use the appending forms of the money routines, AppendBetSize and AppendLadderMoney, which the money module is gaining. Those forms write printf's characters without printf, and the new money test compares them against vornFormat across magnitudes, ties, NaN and infinities. I rely on AppendBetSize giving exactly "%0.2f" for both the bank and the progress shares. I still need to confirm that AsBetSize and twoDecimals really agreed for the values that reach bank and the percentages.

For runners I call the new appendJsonDelta, which writes into the caller's string. The runner file already routes its own asJsonDelta through that method, so both paths share one body. I could have made the market book keep calling asJsonDelta and just reserve more space. But the per-runner copy is the biggest piece, so appending in place is the point. To size the buffer, I keep the previous reply's length in deltaSizeHint. I then reserve that length, plus an eighth, plus 4096, so a typical poll allocates once. The member needs declaring in the header. It is written while runnersLock is held.

Three values are constants in practice. weightBackPercent and weightLayPercent come from AsDecimal(0, true, -1, false), which is "0.00" in two decimals. totalAvailable is AsLadderMoney(0), and the ladder text is empty below 1. Writing these as literal quoted texts saves three conversions. I will leave comments saying why the literals are correct.

There are edge cases to check. betDelay and elapsedSeconds were narrowed to int before, and now they widen to long long. The digits are the same for any in-range value. If elapsedSeconds is a floating type, the implicit conversion truncates just as static_cast<int> did, but I should check the member's type. numberOfActiveRunners stays quoted, because it went through addText before. Digits never need escaping, so quoting it directly is equivalent. version is an atomic, and I load it once.

For the locks, std::lock_guard on VORNRecursiveMutex replaces every manual pair. The early return in calculateMarketClock then needs no explicit unlock. calculateGetMeOut gets a block scope, so both runnersLock and each runnerLock are released before the sum is turned into the minimum and maximum. The runner side uses a unique_lock where it has to unlock early. Tests should pin a full delta string for a representative book against the old output, including zero, negative and large money values. They should also check that a second call with a larger book still produces correct output after the size hint was taken from a smaller one.